Taking a track out of the set still waiting to start is handled by two near-duplicate routines: one for when the track's size is still needed, and one for rows leaving the queue, where it is not. Both adjust the same counters of waiting bytes and uncounted tracks, so a fix to one can easily miss the other and leave the progress totals wrong. There should be one place that does this bookkeeping. Removing a row must still not look up the size of a file it no longer cares about.

Today `leaveWaiting` finds the track in `m_waiting` and returns -1 if it is not there. For a track whose size was never counted, marked by a negative entry, it calls `inputBytes` and decrements `m_uncounted`. Otherwise it subtracts the stored size from `m_waitingBytes`. In either case it erases the entry and returns the bytes. `forgetWaiting` repeats the lookup, the decrement, the subtraction and the erase, but never asks for the size. `startNextTrack` and `dropFromRun` need the size, so they call the first. `queueRowsLeaving` calls the second. The two copies differ only in whether `inputBytes` runs, which is exactly the kind of duplication that drifts.

I could drop `forgetWaiting` and have `queueRowsLeaving` call `leaveWaiting` and ignore the result. That would look up the size of every uncounted track being removed, which is wasted work and may touch a file that is already gone. Instead I give `leaveWaiting` a small two-valued enum in the header, saying whether the size is wanted, and call `inputBytes` only when it is. When the size is not wanted, an uncounted track returns its stored negative marker, which the header comment gives as -1. The header comment has to describe this.

The decrement of `m_uncounted` has to happen whether or not the size is wanted, so it moves ahead of the conditional lookup. Both existing callers that use the size pass the "yes" value. A test should check three things. Removing a row holding an uncounted waiting track lowers the uncounted count without a size lookup. Removing a counted one lowers `waitingBytes` by its size. Starting or dropping an uncounted track still reports its real input size.